The chart tooling's test and benchmark sources do not match the project's formatting style. Several lines run past the column limit, including long LoadCodeTable and ReadTile calls, a counter assignment and a memcpy. Namespace-closing comments use a different spacing from the rest of the code. The same drift shows up across the related test and benchmark files. The goal is for these files to read exactly as the project's formatter would write them, so that later edits produce clean, focused reviews instead of unrelated reformatting noise. Nothing about what the code does should change.

This benchmark file builds a chart once: a generated 2048-by-2048 picture, or a many-colour one, goes through hcrftool::WriteChartSet. It then loads the code table and the raster and decodes every tile into a buffer. BM_DecodeTiles times the decoding, and BM_DecodeTiles_Reference times a plain memcpy per tile for comparison. The logic is fine. The issue is layout. Several expressions go past the column width the rest of the project uses: the chained LoadCodeTable call, the ok-and-ReadTile accumulation in the loop, the compressed_bytes_per_tile counter and the memcpy. The closing namespace comment also uses two spaces before the slashes, as do the other files being brought into line, which all move to three.

I will run the formatter's style over the whole file and not fix lines by hand. That keeps it consistent with the sibling round-trip test, the viewer benchmark and the palette test, which get the same treatment: wrapped comments, split signatures, one-line functions expanded into bodies, and include order corrected. Hand-wrapping only the worst lines would leave the next formatter run with more to change.

The main care point is not altering meaning while wrapping. The short-circuit chain of ok, LoadCodeTable and raster.Load must keep its order and its use of &&, so a failed write still skips the load. Likewise, "ok = ok && raster.ReadTile(...)" must still stop decoding after the first failure. Breaking the line after "ok &&" leaves the expression the same. The arguments to ReadTile, the n * kTilePixels offsets and the std::size_t cast in the reference memcpy all stay exactly as they are.

No behaviour changes, so no new test is needed. What matters is that the benchmarks still build and register the same cases, BM_DecodeTiles and BM_DecodeTiles_Reference with arguments 0 and 1, and that the round-trip test still passes unchanged. A second formatter run should produce no further edits, which confirms the files have settled.